When the gateway server cannot be reached, the message is only a generic "Impossibile stabilire una connessione con il server". It should name the server and say why, such as refused or no route. Callers also need a way to tell "never reached the server" apart from a server that answered with an error.

Today TWINET keeps FErrorCode, the curl result, and FRefusedBound, the bound of an answer refused as too large. TransportErrorText hands anything it does not special-case to GetWinInetError, so a refused connection (code 7) gets the generic wording. Nothing remembers the system's reason for a failed connect, and there is no query a caller can use to tell "the server never answered" apart from a 404 or a refused reply. I'll add a long FOsErrno, reset alongside FErrorCode at the start of Http_Get. On CURLE_COULDNT_CONNECT I'll read CURLINFO_OS_ERRNO into it before the easy handle is cleaned up. For code 7, TransportErrorText will build "Impossibile contattare il server <host>". The host comes from the URL authority, or the trimmed Server if that is empty. When the errno is ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or ETIMEDOUT, I'll append a reason, and otherwise leave none.

ServerUnreachable() returns true for the two resolve failures, COULDNT_CONNECT and wieConnectTimeout, and false for everything else, including HTTP statuses. I'll declare it as a virtual on IGatewayLink that defaults to false. TGatewayClient forwards it, TUnreachableGateway returns true, and the test fake grows an unreachable switch. Tests should pin the refused-connection text with the server and the "connessione rifiutata" reason, both in the message and in the box. They should also check that a 404 is not reported as unreachable.